The settings checker keeps its own copies of facts that belong elsewhere, and they can drift apart. The limits for the max-connections and TCP-port settings are written out in the checker as well as in the clamp functions. The placeholder admin address is a bare string literal, and there is a private lowercasing helper although shared text helpers exist. I want each fact stated once, with the checker relying on the shared sources. What users see must not change: the same values are accepted, refused or clamped, with the same notes.

Today `CheckNumber` starts from a `low`/`high` pair picked by kind, `LLONG_MIN`/`LLONG_MAX` for `Int64` and `INT_MIN`/`INT_MAX` otherwise. A switch on `info.check` then overrides it. For `MaxConnections` it calls `ClampMaxConnections` and sets the bounds to 1 and 64. For `TcpPort` it calls `ClampPort` and sets 0 and 65534. After the switch it uses those bounds both to decide whether a note is needed and to write "lowest is …" or "highest is …". The clamp functions already hold those limits, so the checker restates numbers it does not own. If someone changes a limit in `ClampPort`, the note would report the old bound while the stored value follows the new one. The `Int64` branch of the default case is also empty in effect: `ParseWhole` has already produced a `long long`, so comparing it against the `long long` extremes can never fail.

I want the clamp result to be the only source of truth. For the two clamped checks I call the matching function and compare what it returns with the parsed value. If they are equal, I take the value without a note. Otherwise the note says "clamped from <typed>: the lowest/highest is <clamped>", choosing the word by whether the typed value lies below or above the result. A clamped result is always a bound, so the wording matches today's. I considered keeping the bounds and only moving them into shared constants, but deriving the note from the result removes the second copy altogether. `Range` keeps its own message and limits from the table. The plain case only needs the `Int` kind to fit in an int, and `Int64` values pass as parsed.

Some edge cases need a check. A very long number such as 99999999999 passes `ParseWhole`, and the clamp helper saturates it. It should clamp to 64 or 65534 and be reported as the highest. Negative input should clamp to 1 for connections and 0 for the port and be reported as the lowest. The typed value at exactly 64 or 65534 must produce no note. Both `ClampMaxConnections` and `ClampPort` read the raw typed text, not `value`, so after `ParseWhole` succeeds the two should agree on the number.

The private `Lower` helper goes away. `CheckBool` compares the typed word with each accepted word through `platform::EqualsIgnoreCase`. `ClosestSettingNames` folds both sides with `platform::AsciiUpper`. The edit distance and the substring test give the same result whether both sides are upper- or lowercased, as long as the helper folds only ASCII, which I should confirm.

`kDefaultAdminEmail` currently lives in the defaults header. I move it into the catalog header beside `SettingKind`, which this table uses, and have the defaults header include the catalog header so its users still see the constant. The `SysAdminEmail` row then uses the constant for both its values. The `FolderPath.h` include looks unused here, but I still need to check that nothing in this file relies on it before dropping it.

Tests should pin the clamping notes for max connections at 0, 1, 64 and 65, and for the port at -1, 0, 65534 and 65535. They should also cover an oversized number for each of the two clamped settings. The `Int` kind should refuse values just beyond `INT_MAX` and `INT_MIN`, while `Int64` accepts its extremes. `Range` settings should refuse with the "it must be from … to …" text. Booleans should accept mixed case such as "YES" and "Off". Mixed-case lookups should still find close setting names, and the admin email default should remain "ftpadmin@localhost".